The failed-load tests have two near-identical cases for a planar view opened on a folder without matching files: one for pictures reached through a favourite kept in picture mode, and one for slices reached through the "MRI Data" mode button. They repeat the same steps, and they have drifted apart. The slice case never confirms that the folder actually changed. It also only checks the file name row before the switch, so a later "all rows empty" check could pass even when the header rows were never filled. I want the two cases to share one body and assert the same things.

Today pictureFolderWithoutPictures opens "pictures" with imagesAction and inspects a.png. It records the frame and the name, folder, size, width and height rows, and it requires that none of them is empty. It then points a favourite at "raw" with mode 1 and selects it, stops thumbnailTimer, and checks that currentFolder is "raw". sliceFolderWithoutSlices does the mirror image. It opens "raw" with mriDataAction and inspects a.dcm. It checks only that the first row reads "a.dcm". Then it opens "pictures" in picture mode and triggers mriDataAction. After the switch, both tests run the same sequence: an empty coverFilePaths, checkNothingOnShow with the no-files text, all rows empty, Key_N leaving zoom at 1.0, and a final return to the first folder that compares the frame and rows.

The sequences match except for a few inputs, and the slice version is weaker. It never asserts that currentFolder moved to "pictures". It also never shows that a header row held a value before the switch, so the later check that all rows are empty doesn't prove that anything was cleared. I'd rather fix this by making both variants go through one body than by patching assertions into each copy. With one body, any check added later applies to both routes at once.

I'll turn it into a data-driven test, planarFolderWithoutFiles, with a single bool column "pictures" and two rows: "pictures, by a favourite" and "slices, by the mode button". From that flag I derive the starting folder, the empty folder, the viewer, the background colour (black for pictures, 12,12,12 for slices), the property rows and the file name. imageViewer and rawMRIViewer both need to be reachable through PlanarOGLViewer so that grabFramebuffer, zoom and hasDocument work on either one. The static_casts in the ternary assume that both viewers derive from PlanarOGLViewer. That probably holds, but it's worth confirming in their headers. The two ways of reaching the empty folder really do differ, because the favourite path and the mode-button path go through different code. So that step stays as an if/else on the flag rather than being forced into one route.

On the assertions before the switch, I'll compare the first row to the inspected name in both cases. I'll also require one row further down to be non-empty. For pictures that is index 4, the height row. For slices it is index 3, the first entry of dicomHeaderProperties after the name, folder and size rows. This drops the picture test's "no row is empty" check in favour of one representative row. That loosens it a little, but in exchange the slice case now proves that a header field was populated, which is what gives the later emptiness check its meaning. It does assume dicomHeaderProperties is non-empty and that a.dcm fills its first field. I'll make sure the fixture file sets that field.

After the switch, the shared part asserts currentFolder equals the empty folder for both rows, which the slice case lacked. The remaining checks keep their meaning from before: the nothing-on-show view with the right background, empty rows, Key_N not moving zoom, then reopening the first folder with a null action and getting back the same frame and rows.

The header comment has to describe both routes in one paragraph, and the slot declarations change from the two old functions to the _data/test pair. Nothing else in the file should depend on the old names. After this, the test should pin down that, for each route, the empty folder is the current one, the view shows only the line, every row that held a value is cleared, input does nothing, and returning restores exactly what was shown before.